The Excel and Word page writers each carry their own identical copy of the hold-pages-until-end logic: the begin, page and abort steps plus the file target and held page list. Factor this into one shared place so the two outputs stay consistent, with unchanged behaviour and messages.

Today XlsxPageWriter and DocxPageWriter both derive directly from PageWriter. Each one keeps its own m_fileName, FileTarget m_target and PageList m_held. Their begin() clears the held pages, the page count and the error, then opens the target. Their page() refuses with "The workbook was not begun" or "The document was not begun" if the target isn't open, and otherwise holds the page. Their abort() drops the held pages and cancels the target. Only end() really differs, because only there are the columns built from every page. I'll put the shared part in an intermediate base class beside FileTarget. The one varying word in the message becomes a kind string passed to its constructor, so both error texts come out exactly as they read now.

Each subclass keeps its own end(), passwordKinds and options. Each destructor still calls abort(). That call is virtual only up to the derived class, so it now resolves to the base implementation, which does the same thing. DocxPageWriter::buildParts reads m_held, so that member must be protected in the base. Tests should check the not-begun message for each kind, that pages are counted, and that aborting leaves no file behind.